The code around the settings store, its registry layer, the memory stream and their tests is not formatted consistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run long enough that the formatter wants them broken. Include order and template and constructor layout also vary from file to file. I want all of it formatted to the one shared style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now settings_key builds the "Software\\<registry key>\\<profile>\\Zolve" path across two lines, breaking before the profile name. load_registry_value's declaration and definition wrap the fallback_file parameter onto its own line. Other places go the opposite way: the RegOpenKeyExA condition in load_from_registry, a folder assignment in the round-trip test, and a value_file assignment in the fuzz setup are each one long line. So the code was written partly for a narrower width and partly with no width limit. The fix is to run the formatter over every affected file and accept what it produces, not to hand-tune individual lines.

Because only whitespace and line breaks move, semantics must be preserved exactly. In load_from_registry, the RegQueryValueExA call gets split around `!= ERROR_SUCCESS`. I still need to check that the comparison and the `|| read_size != size` part keep their grouping. The settings path string must keep the same pieces in the same order. Besides that function, the same pass sorts the test's includes so that cstring comes before filesystem. It collapses the memory_stream_class constructor with its empty body onto one line and packs the copy constructor's initializer list. It joins the fuzz helper's template line, and it rewraps the registry prototypes in both the header and the implementation.

No new test is needed. What matters is that the existing registry round-trip test and the fuzz harness still build and behave exactly as before, and that running the formatter a second time changes nothing.